The complexes table only lists members by their internal names, which are often database IDs, so a spreadsheet or Cytoscape user cannot read the gene symbols. Each row should also carry the members' readable labels, falling back to the name when no label is known.

Today this header documents a table with one row per complex. The columns run from complex and size through members and the statistics to top_go_q, and top_go_name comes last when term names are known. The members column holds names only. Inputs can carry gene symbols, but the table never shows them, so anyone reading it has to map the IDs back by hand. I am adding a labels column as the final field. It lists the members in the same order as the members column. Each entry is the readable label, or the member's name when no label exists, and it uses the same escaping as members.

Putting labels last rather than next to members keeps every existing column position the same. That matters most when top_go_name is absent, so scripts that index by column probably keep working. The header line and the row writer both need the new field, and the implementation still has to be checked for where labels come from. A test should cover three things: order matching members, the fallback for members without a symbol, and a label containing characters that need escaping.